When a user picks a symbol drawing in the object catalogue's symbol page, the chosen block name goes straight into the edit and the SYMB field. If the name is longer than SYMB can hold, the table cuts it off. A character outside the table's code page gets stored as "?". Either way the record then names a block that does not exist, and nobody is told. A name the field cannot hold as it is should instead be refused: the edit and the record stay unchanged, and the user gets a warning saying why and that the block stays as it is.

Today CataloguePage::chooseBlock asks PageChoosers for a drawing. It gives up only if the page has gone away, the name is blank after trimming, or the optional accept callback refuses it. Otherwise it writes the name into the edit and calls FieldPut. Nothing checks the name against the field's width or the table's code page. The store then truncates an overlong name, or replaces characters it cannot encode, and the damage shows up only later as a missing block.

I want a refusal step in chooseBlock, after the blank check and before accept, so the check applies to every block field the shared chooser serves. I'd rather not leave it to each page's accept callback. The table knows the field width and its code page, so the check asks the table server. If there is no table, it refuses nothing. Both causes need a reason. kv::unstorableText covers the code page. tables::fieldOverflow together with fieldOverflowText covers the width. When both apply, the length message takes precedence. The text ends with "\r\nDer Block bleibt, wie er ist." and is shown as a warning under the caption "Objektverwaltung". The contract comment on the protected choices needs updating to mention this refusal.

The preview in WDTAOBJVERWSYMBOLE::SHOWVORANSICHT also needs care. A name with a folder part should not be searched for in the support folders, matching what the preview does. In that case, the folder prefix is left empty.

The test should choose a 41-character name and check several things. The edit still reads BAUM1 and the table is unchanged. Exactly one message is added, with the full text: "Der Blockname <name> ist zu lang: es hat 41 Zeichen, das Feld SYMB fasst höchstens 40 Zeichen." followed by the trailing line. Because this adds one more chooser call and one more message, the later counts in the same test shift: the chooser is called three times, and the final message count becomes messagesBefore + 1. A case for an unencodable character would be worth adding too, but it depends on the test table's code page, which I still need to look at.